Every MonitorRegistry always reads its saved watchers when it is built, and writes them back whenever they change. Contexts such as tests or throwaway instances need a registry that neither picks up nor overwrites the user's persisted watcher list, so saving and restoring should be something a caller can opt out of.

Today the constructor ends by calling loadWatchers() unconditionally, right after wiring the markups signal and the monitors root listener. saveWatchers() builds a list from each entry's watcher in m_entries and persists it every time it is called. So any registry, even one made for a test or a temporary purpose, reads whatever watchers are stored and later clobbers them. That is the leak. I'll add a restore switch to the Parts bundle the registry is built from, and gate both ends on it: skip loadWatchers() in the constructor, and return early from saveWatchers().

Gating only the load isn't enough. A non-restoring registry would still overwrite the stored list with its own entries on the first save. Guarding inside saveWatchers(), rather than at each call site, covers callers like forgetWatcher without touching them. Parts needs the new member. Where registries are built, probably the real ones, restore should stay on so current behaviour holds, and those sites still need a look. A test should check two things. With restore off, pre-existing stored watchers don't show up. Adding or forgetting a watcher leaves the stored list unchanged. With restore on, a round trip still persists.